Updating moved colliders each step costs more than it should. For every moved box, the multi-SAP broad phase loads that collider's full 24-byte proxy record only to learn which layer it is in and at what depth. It also prefetches that whole record. The union of the old and new box is computed one coordinate at a time.

With many moving colliders, this per-collider memory traffic adds up. I want this path to touch less memory per moved collider and to do less work for the union. Pairs, layers and regions must come out exactly as they do today.

Today `update_collider_proxy` reads `proxies[id].layer_id` and `proxies[id].layer_depth` in several places: to decide whether a reshaped proxy must grow into a bigger layer, to pick `own`, and to find the layer whose border regions get marked dirty. `preupdate_apart` reads the same two fields on each pass of its loop, and `move_to_bigger_layer` writes them. Every one of these is an index into `elements`, so each moved collider pulls in its 24-byte `SAPProxy` record. `SAPProxies::prefetch` accordingly prefetches both `aabbs[id]` and `elements[id]`. The hot path needs only the box and two bytes of layer information, but it pays for a whole record line.

I don't want to move `layer_id` and `layer_depth` out of `SAPProxy`. The record is pinned at 24 bytes by a static_assert, and other code, such as region handling and whatever walks proxies by record, probably reads those fields there. Instead I'll keep a parallel vector of two-byte entries, indexed by id like `aabbs`, holding a copy of each proxy's layer. The update path reads only that copy, and `prefetch` loads the box and the copy instead of the record.

A duplicate is only sound if every write goes to both places. So I'll funnel layer changes through one setter on `SAPProxies` that writes the record fields and the copy together. `move_to_bigger_layer` then becomes a single call after notifying the old layer. `insert` must also push or fill the copy. I still need to look at removal and free-list reuse, to make sure a reused id gets its copy rewritten rather than keeping a stale layer. The bounds check in `prefetch` can then test only `aabbs.size()`, because the copy vector stays the same length as the others.

For the union, `prev.merged(aabb)` works coordinate by coordinate, and it probably takes care with NaN. On this path both boxes are finite: the incoming box has already been checked and clamped, and `prev` is the box that was kept from an earlier such update. That lets me pack mins and maxs into one four-lane `SimdReal` per box. I take lane-wise min and max, then select min for the two lower lanes and max for the upper two. SIMD min and max give operand-order-dependent results when a lane is NaN, so I'll state the finiteness assumption in a comment where the union is formed. I'll keep the helper local to this file rather than changing what `Aabb::merged` promises everywhere else. The `split` test, which compares `merged.volume()` against `aabb.volume() * 1.25f`, is unchanged and must see the same union as before.

Edge cases to watch: `preupdate_apart` re-reads the layer after each `move_to_bigger_layer`, so the setter has to update the copy before the loop's next read. The fatal check when depth reaches `i8::MAX` must keep reading the current depth. For a newly inserted proxy, `prev` is probably a default or empty box. Whatever it is, it must be finite for the SIMD union to match the old result, so that deserves a check.

For tests, the shared `expect_regions_consistent` helper should assert two things. The copy vector must be exactly as long as the proxy list, and for every id the copy's layer id and depth must equal the record's. Every existing scenario that calls the helper, including inserts, removals, growth into bigger layers and long moves that go through `preupdate_apart`, will then catch any path that updates one copy and not the other.